When the SMTP server refuses a submission (the envelope sender, the message data, or every receiver), or refuses the greeting, our mail sender still closes the session politely with QUIT. We want a refused submission to end without QUIT, and QUIT to be sent only after a message has actually been delivered. The server-refusal tests today only count delivered messages, so they can't tell whether QUIT went out. They should check both whether a message arrived and whether the session said goodbye, for each refusal case and for the case where QUIT itself is refused.

The refusal test, server_refusals_fail_at_their_step, runs a peer with a refusal option and checks the failing step, the reply text, the empty output, and `peer.messages().size()` against `delivered`. That only counts messages. It cannot see whether the client ended with QUIT. The submitter has a real cause for QUIT here: after a refusal libcurl closes the session with QUIT and offers no option to stop it. Once the submitter starts cutting the connection when a refusal arrives, so that QUIT never leaves, the test has to be able to notice either outcome.

The test's own data suggests adding another expectation column beside `delivered`, so I add a `quit` bool. For every receiver refused, sender, data and greeting, no QUIT is expected. In the greeting case no QUIT is expected either, though the transcript's refused() only fires for sender, data and receivers. Whatever happens there today, the test pins down that no QUIT goes out after a refused greeting. In the "quit" row the message is already delivered and the QUIT reply is a 451, so both `delivered` and `quit` are true. A short comment on the column records the rule.

To check the result I read the peer's event stream rather than its message list. `peer.events()` gives one event per entry, each with an "event" field. I collect those names and count "message" to replace the old size check, then assert that "quit" is present exactly when expected. Using events keeps message and quit in one ordered source. I am assuming the peer records a "quit" event when the client sends QUIT; that needs a quick check in the peer helper. The rest of the test stays as it is: outcome.error, the step, the reply, the what() text and the empty output.